Two copies of the program started on the same data folder can both pick up the current league match file. The second copy may overwrite it or delete it while the first is still running the match. A stop between archiving a shooter's card and booking it into the match leaves that card archived but not booked, and nothing notices this at the next start. Saves that are killed half-way also leave stray temporary files beside the match file. Wanted: a match file that one running program holds is safe from the others, a half-finished booking can be found again at start-up, and the leftovers are cleaned up.

Right now the match class only has SaveCurrent and DeleteCurrent around the current file. DeleteCurrent just removes the path. Schreiben hands the bytes to DateiErsetzen, which writes a temporary file and renames it over the target, but it holds nothing on the file afterwards. At start-up, Einrichten offers any existing current file for loading or deleting, even when another process is working in it. That is the root problem: nothing marks the file as belonging to a running match.

The file helpers are gaining a flock-based Sperre, a Sperren call that returns Genommen, Belegt or Fehlt, and an optional Sperre argument to DateiErsetzen so the new file is locked before it takes the name. I'll keep one Sperre as a member of the match. It has to be mutable because Schreiben is const, and writing the current file moves the lock to the freshly renamed inode. I lock only when the target is the current file, compared by lexically_normal or equivalent. A match saved elsewhere is let go at once; otherwise its lock would sit on an unrelated file. DeleteCurrent first takes the lock itself and returns without removing anything if the file is Belegt. The caller already checks whether the file is gone. After the delete, whether or not it succeeded, it releases the lock. I'm choosing a kernel lock over a pid or marker file because the kernel drops it however the process dies, so no stale marker is left behind.

For the booking, I'll write a small note beside the current file before the card goes into the archive. It holds the shooter's OID and the archive's last OID. Once the card is booked, the note is removed. OffeneBuchung reads it with the classic locale and rejects a non-positive shooter OID or a negative archive OID, so a damaged note counts as none. DeleteCurrent removes the note too. Exposing AktuelleDateiSperren, AktuelleDateiFreigeben and ResteEntfernen also means changes elsewhere. The start-up code must lock before offering the file, release the lock when the operator sets the file aside or loading fails, and offer the open booking after a load. The booking class probably needs the archive table to find the card, which is why its constructor changes.

Tests should pin down several cases. A second Sperre sees Belegt while the first holds the file. Saving over a file held elsewhere throws and leaves it intact. DeleteCurrent leaves a held file in place. A note round-trips, and a garbled note yields none. Left-over temp files from a killed save are removed, while those of a live writer stay.